The command-line tool can print a configuration's slave list only as a table or as JSON, and it can build a .bin file only from a full JSON description. People keep slave lists in spreadsheets. They want `show` to print the slaves as CSV, and they want `build` to accept a .csv list of slaves. Because a CSV file holds no master settings, they also want `build` to be able to take those settings from an existing .bin file. A file rebuilt from its own exported list should come out the same as the original.

Today `ShowCommand(path, asJson)` loads the file and prints either the JSON dump or `PrintTable`. `BuildCommand(inputPath, outputPath)` reads the input, returns 1 if `ReadInput` fails or the text exceeds `kMaxConfigFileSize`, and hands the text straight to `ParseConfigurationJson`. Neither command knows about CSV. The slave CSV parsing and formatting probably belongs in a shared config-level header, because the GUI's import/export and the scan command's CSV output should use the same columns. So here I only wire in `SlavesToCsv` and `ParseSlavesCsv` and leave the format itself alone.

For `show`, I add an `asCsv` parameter and check it before `asJson`, printing `SlavesToCsv(config.dataList)`. The command-line layer already makes `--csv` exclude `--json`, so the order of the checks only matters as a safeguard. For `build`, I decide between CSV and JSON from the input path's extension, compared case-insensitively on the last four characters. Sniffing the content looks tempting, but a `.csv` suffix is explicit, and it keeps "-" for standard input unambiguous: stdin stays JSON. A path shorter than four characters simply isn't CSV.

A CSV list carries slaves only. Without `--master-from`, the configuration keeps whatever master settings a default `Configuration` has. With it, I load that .bin through `LoadConfigFile` and copy `base.master`. There is a catch. The board number is written into the file but never read back into the settings, so copying `master` alone would leave `boardText` at its default, and a round trip (show --csv, then build with --master-from the same file) would change a byte. I pull the board byte out of the base image. I open it with `OpenImage`, find the first `Root` child as the IOH node, and read the byte at `header + layout::ioh::kBoard`. Whenever the image is null, fails to open, has no such child, or the offset is not strictly less than `image->size()`, I fall back to "0" rather than reading out of bounds.

The edge cases are these. `--master-from` with a JSON input is an error, because the JSON already carries its master, and quietly ignoring the option would surprise people. CSV parse errors are reported with the input path prefixed, the same way JSON errors are. Parsed records are moved into `config.dataList` in order. Whether the rest of `BuildCommand` (list rules, writing) still applies unchanged to a CSV-built list probably needs a look, though it should, since the result is the same `Configuration` shape. The includes `<cctype>`, `file_layout.h` and `slave_csv.h` come in for this.

Tests should cover the following. A round trip through `show --csv` and `build --master-from` must reproduce the original bytes, board byte included. An uppercase `.CSV` extension must be accepted. `--master-from` with a JSON input must fail with status 1. A malformed CSV must report the path and return 1. `show --csv` must print the header row of JSON key names.